Changing a referenced component (such as a variable set or a linked component) on an expression parser or its holder takes several manual steps today. It is easy to leave expressions compiled against the old component, or to stop watching it before the own variables learn of the new one. Swapping a reference should be one consistent operation that avoids both mistakes.

Today the parser class offers DropCompiledForm and Reconnect(Old, New). Reconnect stops watching the old component and starts watching the new one. The holder class, the one that befriends TEPExprList and has the Aliases_ and Functions_ lists, has its own Reconnect that makes both lists drop what they compiled against the component being replaced. Each property setter probably repeats the same sequence: assign the slot, drop the compiled form, tell the own variables, reconnect. The order matters, because the own variables have to get the new reference before the old component stops being watched. A setter that gets this order wrong, or forgets a step, leaves stale compiled expressions or a dangling watch.

I'll add a private template Relink to each class. On the parser, Relink(T*& Slot, T* New, Fn Tell) takes a callback, because different slots forward the new reference to the own variables differently. A template serves both slot types without a cast. On the holder it needs no callback, since both lists only need to let go of the old component. Assigning the same pointer again should probably do nothing. The setters then need to switch over to it. Tests should check that after a swap nothing compiled against the old component survives, and that the own variables see the new reference before the old one is released.